The protocol command tests spell out, inside the test file itself, exactly what the console log must show: the hex and text renderings of frame data, the "sent" and "received" line prefixes with the frame's log name, and the fixed Polish messages for an empty data field, a USB protocol error and an invalid module reply. Other test files need the same expectations, and copying them would let them drift apart. The expected log lines should be defined once, independently of the protocol code, and this test should use that shared definition. Its checks must stay the same.

Right now this test file keeps its own private toolkit in an anonymous namespace. `hex` renders bytes as two uppercase hex digits plus a space each. `text` copies bytes up to a limit or the first zero. `kEmpty`, `kUsbError` and `kInvalidReply` hold the fixed messages in Windows-1250 bytes. `name` looks up `frame_log_name(code)`, and `sent_line` and `received_line` add the "<--  \t" and "  -->\t" prefixes. All of this except `name`, which calls the protocol's `frame_log_name`, is written out independently of the protocol so the test stays an outside check. That independence is useful to keep, but the code is locked inside one file.

Other tests of the console log probably need the same lines: the connection or error paths, for example. Copying these helpers into each file means a fix to a prefix or message has to be made in several places. It also leaves room for two tests to expect different text for the same event. So I am moving them into a shared test header, tests/core/protocol_lines.h, under a `protocol_lines` namespace. I am not reusing the protocol's own formatting for this. The comment on these helpers says the expected output is written out separately from the code under test, and a test that calls the formatter it checks proves nothing.

In this file I add a `using namespace protocol_lines;` and delete the local copies of `hex`, `text`, `name`, the three message constants and the two line builders. The builders get the shorter names `sent` and `received`, so the call sites change to match: the random-reply test and the RS485 length test. `signed_number` stays local, since only the argument formatting in `Call` uses it. `text` and `kInvalidReply` are still used here and now come from the header. I need to check that no other local name in this file clashes with the imported ones. `sent` and `received` are plausible variable names, and a local `bool answer` and `refusal` already sit next to them. I should also check the header's include order: it has to see `frame_log_name` and `UsbFrame`, so it probably includes the protocol header itself.

There are a few edge cases to keep. The header must define its functions `inline`, or in a single translation unit, so that linking several tests does not produce duplicate symbols. The byte-exact strings have to survive the move, including the split literal "\xB3\xB9" "d" that stops the hex escape from eating the 'd'. The refusal line has to keep using `received(ERROR_USB_FRAME, text(r.data() + 4, 60))`. The limit of 60 and the zero terminator must behave exactly as before.

The build probably needs to know about the new header path: the test target's include directories should let "tests/core/..." resolve. Any other test that wants these lines can then include the header instead of defining its own, and I should look for such copies in other test files.

This is a test-only refactor, so no new behaviour needs pinning. What matters is that every existing assertion still passes unchanged. That includes the seeded random-reply test, which checks that each accepted call adds two lines in the prescribed form, and the RS485 test, which checks the cut to 60 bytes and the "(Dlugosc ramki: 60)" reply line. If any expected string changed by a byte during the move, those tests would catch it against the real log.